When the desktop has no notification server running (a bare session, a minimal window manager, or a headless test bus), notifications Pictern posts simply vanish, so the user never learns that a file could not be opened. These messages should come back to the app, in order, and be shown in the window. Messages the user has switched off must still stay hidden, and nothing should be shown twice when a server takes them.

Today the notification center sends each notification over the session bus and stops there. If no server owns the notifications name, nothing is shown anywhere. I want the center to hand back each notification it could not deliver, through a signal the window can listen to and show in its notices popover. Doing it in the center keeps the decision in one place. The alternative is for the app delegate to probe for a server before posting, but that duplicates the bus logic and misses a server that disappears between posts. Only what would have been shown should come back. A notification withheld by settings must not reappear, and when a server accepts the call, nothing comes back, so the user never sees both a desktop bubble and an in-window notice.

The center test should construct the center on the session bus with no server, post two messages, and expect both back in posting order. With notifications turned off it should expect nothing back. With a fake server registered it should expect two calls at the server and an empty list. On the window side, the main window test needs to check that the popover opens by itself, is legible in both themes, and clears the notice on a click.